Framework objects have no way to reach the host's active movie or its handle service. Asset and sprite Xtras need both: the movie to work with their member media, and handles to store that media. The test host should also be able to provide a movie so that this path can be exercised.

Today TDXClass wraps the host services record and offers a value service, property lists, symbol managers, app info and a cached registry dictionary. It offers nothing for the player's active movie and nothing for the handle service. The test host's THostPlayer::GetActiveMovie always writes null and returns not-found. I am adding HandleService(), which is a plain query on record_.HostServices like the other services. I am also adding GetMovie(), which caches its wrapper in a movie_ member next to registryDictionary_, following the same cached pattern. I cache it because the movie stays stable for the object's life, and one wrapper keeps the held reference count predictable. Both interfaces only need forward declarations in the header.

GetActiveMovie hands back a reference that has already been added. I adopt it whatever the result is, so nothing leaks even on a strange error return. I return empty when the result is not kMoaOk or when the movie is null. Because an empty result is not cached, a later call asks the player again. On the host side, the player gets a settable movie, and the outstanding-reference count must include the movie and the handles. Tests should pin down three things: a second call returns the same wrapper, an empty result comes back when no movie is set, and every reference is returned when the object is torn down.